Fetching a query result allocates a separate buffer for every row, which makes reading even short result lists slower and more fragmented than it needs to be. Fetching should avoid that per-row cost, while record counts, field access, and the edit, cancel and post flow keep working exactly as before.

Today the result set keeps its rows as a vector of vectors. FetchAll emplaces and reserves a fresh vector for each stepped row. The data set leans on that layout. RecordCount and IsEmpty read Rows directly, Fields indexes with at(), and CurrentRow hands out a reference to the row vector, which Edit copies wholesale and Cancel assigns back. I am switching to one flat value buffer in the result set, reserved up front for a typical short result. Because a row is then no longer its own vector, CurrentRow has to return a span over the row's values.

Each caller has to follow. RecordCount should ask the result set for its row count, and IsEmpty can build on RecordCount. Edit copies the span into FOriginalRow, and Cancel copies the values back over the span, since assigning to a span would only rebind it rather than copy the values. PostRowChanges and ChangedColumns take const spans. Fields loses at() and the std::out_of_range it threw, so I check the index against FieldCount and throw EDataSetError. The row count probably divides the buffer size by the column count, so a result with zero columns needs a look. Tests should pin RecordCount on empty and non-empty results, and the error for a negative or too-large field index. They should also check that Cancel restores the edited values and that Post still sees the original and edited rows.